The slow-pair ranking misjudges pairs. A pair's time is the time of its second key, typed right after the first. Today the expected time mixes in the first key's speed, so a pair can look slow, or hide its slowness, only because of how fast its first key is. The ranking should measure only what is slow about the pair itself. The statistics side also needs to weigh pairs by how common they are in the words the player actually drills for a given layout. Those words belong to the coach, and the statistics code should not reach into it.

Right now rankpairs sets `expected` to the mean of both keys' smoothed times when the first key has been timed, and to the second key's time when it has not. A pair's time is the keystroke of its second key, so averaging in the first key is wrong. A slow first key raises the expected time and masks a genuinely slow pair. A fast first key makes an ordinary pair look slow. I will set `expected` to `times.table().key(b).ms` alone. The second key is always timed when its pair is, so this also removes the branch on `one.timed`. The comments on PairStanding and pairslowness need rewording to match. A test should check that changing the first key's time leaves a pair's expected value and slowness unchanged.

For the weights, the statistics code should not depend on the coach's word lists. So I am adding an installable callback, a PairWeigher held in a function-local static, that the game sets at startup. drilledpairweights calls it for a layout, or returns empty weights when nothing is installed, as in tests. With empty weights rankpairs already falls back to weight 1.0. The callback may read files, so callers must keep it off a window's thread. The keyhistory include now points under stats/.